Today every media player widget starts the mpv playback core and builds its video surface the moment it is constructed. A window that never plays anything still carries the library and its threads. There is also no way to release them while the widget stays alive. The core and its video output should come up only when something is first played. There should be a way to end them at once, threads included, with the next play starting them again. Addresses the player does not handle should leave it failed, with a stated reason.

Right now the constructor makes the MediaEngine in its initialiser list. It decides m_openGL from the forceSoftware option, the engine's validity and the OpenGL check, then builds the VideoOutput as the widget's direct child. That video widget carries the object name "video", the context menu actions and the event filter. If the engine is invalid, the widget is marked Failed from birth. The destructor detaches, releases and resets the engine, but only at teardown. So every player pays for the core and its threads, even one that never plays.

I plan to keep the options and defer creation. A plain black QWidget becomes the permanent "video" area in the layout and owns the menu, the accessible name and the event filter, so these exist before any engine does. On the first play, startEngine creates the engine and, when the engine is invalid, sets Failed with its reason instead of failing at construction. It then wires the engine and puts the video output inside m_screen. endEngine does the detach, release and reset the destructor does now. It also deletes the output widget so the next start can rebuild it, and reset waits for the core's threads. shutDown clears m_loadWaiting, ends the engine and goes to Stopped. I keep m_target apart from m_address because the string handed to the engine may differ from what the user set, after media_address.h filtering.

Edge cases: the volume slider must be usable before any engine exists, and its value has to be applied once the engine starts. engineValue should return an invalid value while nothing runs. The OpenGL choice now happens on the first play. Tests should check that a new player has no engine, that a volume change leaves it without one, that the first play starts it with that volume, that shutDown returns to Stopped without an engine, and that a later play works. They should also check which addresses are accepted.